When no bank of one's own is loaded, the bundled bank's label says "bundled seed — run sync_bank.py for your Notion bank". That points users to a script and a Notion workflow they probably don't have. The label should name the ways that actually work now: pushing a bank through the MCP server, or editing bank.json.

BankOrigin::label has a visitor with one case per origin. Its Bundled case returns the sync_bank.py sentence, and the Settings source row and the preflight "Bank" row both repeat it. I'm rewording that single string to "bundled sample bank — push your own through the MCP server or edit bank.json". I'm not adding a new origin kind or a locale-dependent variant. Like the empty-bank text, the bundled label takes no date or time, so the locale has nothing to format. The synced and profile cases keep their locale-formatted stamps as they are.

The BankOrigin label test has to pin the new wording for the US locale. The settings tests compare this text verbatim, in the preflight row and in sourceText, so they need the new sentence too. Those expectations now also read "1 answer", so the answer-count wording probably comes from code beyond this string. I'll still search the project for any other mention of sync_bank.py in help text or docs.